Profile sheets say nothing about sewers that join the drawn route: a manhole where another section comes in looks the same as one where nothing does. The designer then has to look each junction up elsewhere to know what arrives and at what level. Each profile should mark branches where they join a manhole, with the incoming section's name and its invert level, and the sheet legend should explain that mark. The title block and legend should also follow the sheet's new arrangement, in which the table sits at a fixed foot rather than a stack of bands.

This part of the code draws the sheet's furniture. `titleBlock` frames the block with a line from `kMargin` up to `kBandsBottom` and then along to `kFrameRight`, and lays its rows down from there. `legend` starts its heading at `kBandsBottom - 3` and places its samples in columns `kColumn` wide. The third column, at `kLeft + 2 * kColumn`, holds one mark: a short vertical tick for a change of the reference level. Both routines are tied to the band layout. The profile code now places one table whose bottom is `kTableFoot`, so the bands' bottom is no longer the right edge for the title block. I am switching both routines to `kTableFoot`. The title-block test will measure against that line too.

The profiles will draw a branch as a short stub on the Sewer layer, ending at the manhole at the branch's invert, with an upright label such as "K2 107,47". A reader needs a key for this, so the legend gets a matching sample. I am putting it in the third column under the reference-level tick, at `y - 6`, rather than opening another column. The third column is already where the marks go, as opposed to the layer samples, and the text room `kTitleBlockLeft - x - kSample - 4` stays the same. The sample repeats the real mark: a 3 mm stub on Sewer ending at a 4 mm tick on Manholes, with the text "odgałęzienie: odcinek i rzędna dna".

The stub is drawn at 0.35 rather than the pipes' width. That keeps it apart from a pipe on the drawing. It also lets the profile test split Sewer lines by width, with pipes at 0.5 and everything else counted as a branch. That test expects two branch lines: K2's stub at A3, and probably this legend sample, since it sits on the same sheet. The test should keep pinning the first stub's exact points and the single upright label "K2 107,47".

Two things still need a check. The title-block test requires every line not on Labels or Table to lie left of the block, so the sample's points must stay left of `kTitleBlockLeft`; they sit no further right than the tick already drawn there. The new row also moves lower in the legend, so I need to confirm it stays clear of the height-datum note at `kMargin + 2` on the shortest legend.